When a second launch hands a file over to the already-running editor while a question box is open (for example the save warning on exit), the editor opens the file at once, underneath the question. The open question then acts on the wrong document. A handed-over file should wait until the question or dialog is answered, and then open normally.

Right now openHandedOver parses the command line. During startup phases up to 1 it queues the files. After that it calls openFileByName for each file right away and beeps on failure. A modal question or dialog runs its own event loop, so a handover that arrives then is acted on in the middle of the user's decision. The heartbeat has a related problem. A tick that opens a file can show a message box, and that box's event loop can run further ticks. Those ticks could start a second file over the first. I want an inTick_ guard in MainWindow::tick so ticks can't nest.

For the handover, I'd rather not queue into the startup queue, because that is tied to startupPhase. Instead, when QApplication::activeModalWidget() is set or we are inside a tick, I re-arm a 250 ms single-shot timer that calls openHandedOver again with the same command line. That keeps the logic in one place, and the retry fires every 250 ms until the modal goes away. The test shows the window and waits for startup to reach phase 3. It then asks a YesNoCancel question. While the question is up, it hands over the demo board and waits long enough for a retry, and it checks that nothing became current. Then it rejects the question and checks that the file does open afterwards.